The host-name step currently runs the system's reverse look-up for every neighbour at once, alongside our own PTR questions. On a large home network, every system look-up that the system can't answer from its own sources (hosts file, multicast) becomes another question to the same router. Home routers forward only a limited number of questions at once, for example dnsmasq allows 150, and refuse or drop the rest. A dropped look-up then waits seconds for its time-out. I'd like the system look-up to be asked only where it's needed, with only a bounded number outstanding at a time, so scans don't flood the router and still finish within the host-name budget.

Today annotateHostnames starts the system look-up for every record at once. The only limit is kMaxLookupWorkers, 1024 threads. A handful of starter threads (kLookupStarters) hand records from a shared atomic index to new workers. Our own PTR questions run on their own thread against the dnsServers. Whichever way answers first names the record. The old comment justified this design by thread count and CPU. It never considered that each system look-up the system can't answer locally is a datagram to the router our PTR questions also go to. At a few hundred neighbours, the two together exceed what a router will forward. The dropped questions then sit in the system's time-out, and our own PTRs get refused too.

The fix is to stop treating the system look-up as a parallel race. When there are servers, it should be asked only for records our questions leave without a name. Records our DNS names are never asked about. When there are no servers, it stays the only way and covers every record. I also need a fallback for when our resolver is silent or gone. I'll use kDNSSilence, 250 ms of no answers. After that, every record still open goes to the system look-up. Before the first answer the wait is twice as long, because a far-away resolver or a busy machine slow to send the questions shouldn't look like silence.

Bounding threads isn't enough. What the router sees is look-ups awaiting an answer, so the limit becomes a window of places. A look-up holds a place until it answers, or for at most kSystemLookupHold, 250 ms. After that the place frees up even though the thread is still blocked, because a hung look-up shouldn't stall the window forever. The window is kSystemLookupWindow (100) when the system look-up is the only way, or when it has taken over from a silent resolver. It is kSystemLookupWindowBesideDNS (25) while our questions are still getting answers, leaving the router's capacity mostly to them. kMaxLookupWorkers still caps threads, and its comment shrinks to that role. I'm dropping the atomic index and the starter count in favour of a mutex-guarded queue of ready records, a vector of places with holder tokens, and condition variables for workers and a single starter. Threads still start off the calling thread.

A pure window could leave a big list unfinished by the deadline if look-ups keep hitting the hold time. So when the system look-up is the only way and ctx has a deadline, starts also follow an even pace that puts every ready record under way by halfway through. That pace can start look-ups beyond the free places. It's a floor, not a cap.

The edge cases are the state transitions. A record must not be asked twice when both the "no name" and the "silence" paths fire. Records our DNS names after being queued must be skipped. Abandoned workers must still outlive the scan, so the shared state has to keep owning everything they touch and must not point into the list. Named gains a dns flag so the waiting side can tell which way answered. The header comment needs rewriting to describe the ordering and the window, and the stack-size comment now speaks of hundreds of threads rather than thousands.

The test should pin down both who gets asked and how many are in flight at once. It should use a counting look-up that records the addresses asked and the peak concurrency, over a few hundred devices. When DNS names everything, the system is asked about nothing. When DNS answers NXDOMAIN for odd records, only the odd ones are asked, at most 25 at once. When the server is silent for some records, or for all, or there is no server, the system is asked about those records, at most 100 at once. The scan-run tool should also report the host-name step's own time against its budget.